Pressing Escape in an input dialog shown inside the main window should close it the same way the Close button does, keeping what was typed. Close already commits the values and closes the frame. If Escape throws an edit away or leaves the frame open, keyboard users lose work.

The existing test closeClosesTheFrameInTheMainWindow shows the pattern. A dialog from createDialog is put into a QMdiArea. Clicking "Close" empties the area's subwindow list, and the value reaches host.project().data(). Escape should do the same, committing the fields and closing the subwindow frame and not only the inner widget. Whether the dialog code needs work to route Escape to the Close path, or a plain QDialog reject is wired differently, still needs a look in the dialog implementation. It is probably a reject-style path that skips the commit.

The test I'm adding, escapeClosesAsCloseDoes, uses DialogId::ControlOptions. It focuses the "Print only every " NumberField and sets it to 6 without leaving the field, so the value is still only in the editor. Then it sends Escape to that field. The key must reach the dialog from a focused child, and the edit must be committed first. The test waits with qWaitForWindowActive so focus and key delivery are real. Then it uses QTRY_VERIFY for the empty subwindow list and checks that printEvery equals 6.